When the program starts, it reopens the language files named in the settings file. It accepts any name there unless the field still holds its placeholder text. A stale or hand-edited entry can therefore point the caption, hint and print texts at a file the program never wrote.

Those files are also read without first setting the code page of the saved language, so texts in a non-Latin language come up garbled.

Separately, if building the Language menu fails on first show, the program is left half started, with the splash still up and nobody to operate it. That failure should instead be reported in a message box and the program should close.

In FormCreate, step 7 calls ReopenLanguageStore for stores 0, 1 and 2 with the text of edtINIFile, edtHINTFile and edtPRINTFile. The only filter is that the text differs from the control's own name. Nothing sets the code page before these reads, so the files are decoded in whatever code page is current. The saved language id is in lblLocaleID by then, because RegComps and FormStat have already been restored. I plan to take lblLocaleID->text().toInt(), map it with language::codePageOfLanguage and call platform::setCurrentCodePage before any store is reopened. A non-numeric label gives 0, and I need to check what the table returns for that. Rather than three near-identical calls, I'll loop over the three edits and cast the index to language::FileKind. That only works if the enum order is INI, HINT, PRINT, so I must confirm it. Each name is passed through language::isAcceptedStoreName together with ProgramName, and a rejected name becomes an empty string, as the placeholder case does now.

In FormShow, Hooks.BuildLanguageMenu(ProgramName) currently runs unguarded. I'll wrap it and catch std::exception. The handler shows e.what() in a message box titled msg(1), then calls FreeSplash and RunExit(true), and returns so that RestoreOwnTextStates and the rest of the first show never run. The text is converted with fromLocal8Bit, which should suit messages built in the local encoding.

Both new headers must be included, along with <exception>. The code page is global state, so any test that starts the program has to set it back afterwards. A test should run the real windows in a scratch folder and pin down several things. A saved non-Latin language id must select its code page before the stores are read. A foreign file name in the settings must be ignored. A throwing menu build must produce one message box and an exit instead of a half-shown window.